The simulator tests don't follow the project's formatting rules. Some lines run past the column limit, and in this upgrade test the gtest header sits apart from the system headers instead of being sorted in with them. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check on these files passes cleanly and future edits don't carry unrelated whitespace churn.

In this upgrade test, the gtest include sits in its own block above fcntl.h, signal.h and unistd.h. Two assertions, the ones for the clear-flag request and the restart request, each fit on a single long line. The write-block assertion just above them already wraps its expected reply onto a continuation line aligned under the opening parenthesis. The formatter wants those two to wrap the same way. It also wants the angle-bracket includes in one sorted block, which puts gtest between fcntl.h and signal.h.

The other simulator test sources and the shared helper header have the same overlong lines, so they get reformatted at the same time. That means helpers like ClearFlagRequest and RestartRequest going from one-liners to braced bodies, and long initializer lists being broken up. I'm applying exactly what the formatter produces rather than hand-wrapping lines, so a later run leaves these files alone.

Nothing semantic moves. The request builders, the expected byte sequences, the 92160 baud rate and the reply length of 7 all stay identical. The one thing to confirm is that moving gtest among the system headers doesn't disturb any include-order dependency. After that, rebuilding and rerunning the existing suites is the whole check; no new test is needed.